Every time a face is painted, all of its text is laid out and drawn from scratch onto the target, even when the picture has not changed or has only moved up or down, as when scrolling. For faces whose paint is nothing but laid-out text, this makes redrawing slower than it should be. A caller that keeps a face's picture between frames should be able to learn exactly which texts the face drew, so that unchanged text can be reused. The result must look exactly as before, and any face that draws anything other than text must keep painting the way it does now.

Today draw_face_paint makes a Canvas on the context and points g_paint_canvas and g_paint_face at it through a small Scope guard. It then draws the rich-text layout if the face's type is rich-text, runs the face's draw block, and calls after() while the canvas is still alive. Each text goes straight to cairo through Canvas::text_layout. Nothing survives the paint, so a caller that wants to keep the picture has nothing to compare or reuse.

The canvas can now record: laid-out texts drawn with no clip in force go into a vector of TextItem, each holding a reference to its layout, until some other drawing spills them. I'll add an optional kept argument. When it is given, the canvas records into a vector that belongs to a guard declared before the canvas, so every layout still held is unreffed on every way out, errors included. I'll narrow the canvas and the Scope guard into an inner block that also runs after(), because after() may draw onto the same canvas and has to count. Just before the block closes I'll read canvas.recording(): if it is still true, every drawing was a kept text. Once the canvas is gone, I'll hand the items to kept_frame_paint, which probably draws them and keeps them for comparison. Otherwise I'll call kept_frame_drop on kept->frame, because the picture then holds more than text and cannot be reused. Without kept, nothing records, can_draw never spills, and the paint works as before.

I'm keeping the decision at the level of the whole paint rather than caching per text inside Canvas. One spill anywhere means the picture cannot be rebuilt from items alone, and spill already draws the kept items in order first, so mixed pictures still come out right. Texts under a clip or a singular matrix are not recorded, and a clip also ends the recording. The early return when PangoCairo cannot be opened leaves the kept frame untouched. Whether that is right, and how callers pass kept, still needs a look.

Tests should check that a rich-text face with no draw block ends fully recorded and produces the same pixels as an unkept paint. A draw block with a shape, a clip, or drawing in after() should drop the frame and still draw every earlier text in order. A draw error partway through should leak no layout references.